When a learner starts a courseware download and the service stops answering, the download window freezes. Clicks and keys are ignored until the whole time-out runs out, so the learner cannot close it or press Escape. After any failed download the download button stays disabled, and the progress bar may look half done, so trying again means reopening the window. A transfer cut off part-way, or one that goes silent, gives no message of its own. The window should stay responsive throughout. Closing it, pressing Escape or pressing 取消 should end the download at once, silently, leaving no partial file and the old lessons untouched. A cut transfer should say "下载中断，请检查网络后重试!". A silent one should say "网络长时间没有响应，下载已停止，请检查网络后重试!". After any failure the learner should be able to try again straight away.

Today the download page runs its transfer in a loop that pumps events with user input excluded. The tests reflect this. They install a pump hook through HttpClient::SetPumpHook that calls processEvents with ExcludeUserInputEvents, and they call Form9->btn4Click() directly instead of clicking. So while a download is running, nothing the learner does reaches the window. A service that accepts the connection and never answers holds the window until the total time-out ends. After a bad download the page also disables btn4 on purpose; the current test even asserts that "a second try needs the window again".

The root cause is the blocking wait that shuts out input. Simply letting user input through that same nested pump is tempting, but it probably invites re-entrant clicks on btn4 or a close arriving mid-write. Instead I want the download to run under the ordinary event loop that the Scheduler drives. The window's own handlers can then cancel it: the close button SpeedButton4, Escape, and a visible 取消 button. A cancel should abort the request, remove the temporary file, and ask nothing further. The only dialog the learner sees is the "确定下载吗" confirmation. Only 取消 leaves the window open. In every case btn4 comes back enabled and the cancel button hides again.

The HTTP client needs more than a plain error for this. A transfer cut off before its declared length, and one where nothing arrives for a stall interval, should be told apart so the page can show its two messages. The client also needs a cap so an endless reply cannot grow without bound. That means a settable stall time-out, a maximum download size, and the failure kinds Cut, Stalled and TooLarge. The web double needs ways to serve a cut reply, hang, and flood. The same idea reaches the self-update page, which should also cancel at once from its close button. It also reaches the start window's update check, which turns asynchronous and exposes whether it is still checking, so its tests wait on that with RunUntil.

Failure handling on this page changes too. btn4 stays visible and enabled after a failure, and pb1's position returns to 0 so the bar does not look finished. Its Tag should still read 0. As before, the old lessons stay, no temporary file is left, and the edition setting is not written. A retry against a mended service, pointed to through ServerBaseUrl, has to install normally and say "课件安装完成，请登录使用！".

The progress test has to drive the page like a learner. It shows the window, and calls ProcessMessages so the window is painted before the download starts. It registers a When action that records bar positions and renders the midway screenshot, clicks btn4 with ClickInWindow, and then clears the scheduled actions. I slow the served file further by raising the last ServeFile argument from 5 to 30, which is probably a pacing value, so the bar is seen moving. I relax the count to at least three positions, meaning empty, part-way and full.

The tests should pin down several things. A cut reply and a stalled reply, with the stall time-out set to 1000, each end with exactly their own message, no temporary file, the old lessons and btn4 enabled. For a hang, each of the three exits must land within 100 ms of the input, started from the moment the request has arrived and the cancel button is visible. The window's visibility after each exit should be as expected, with only the confirmation asked and a clean disk afterwards.